The JSON parser scans strings and whitespace with a kernel fixed at build time: SSE2 on x86, the word-sized kernel elsewhere. On processors with AVX2, long strings and long whitespace runs therefore never use the wider kernel. The parser should check the short common case inline and send long runs through AVX2 when the processor has it. The parser itself must stay buildable for baseline x86-64. The scan tests and the fuzzer compare every kernel against the scalar reference, and they need to cover whatever scan routine the parser actually calls.

Today `JsonParser` calls `scan::string_end` and `scan::ws_end` instantiated on `json_detail::BASE_ISA`. That is `Isa::Sse2` when `VORN_SCAN_X86` is set and `Isa::Swar` otherwise. The choice is made at compile time, so the AVX2 kernel is only ever reached by callers that pick it by name. The parser cannot simply instantiate the AVX2 kernel. That would pull AVX2 code into a function built for baseline x86-64, and it would run on processors that lack AVX2.

My plan is to give the parser its own entry points, `string_end_parser` and `ws_end_parser`, each taking a `wide` flag. On x86 they do the following:
- Below sixteen bytes they go straight to the scalar kernel.
- Otherwise they test one SSE2 block inline. The whitespace side needs a new `non_ws_mask_sse2` factored out of `ws_end_sse2`.
- If nothing stops them within that block, they call a noinline `*_long` function from `p + 16`. That function runs the AVX2 or the SSE2 loop depending on `wide`.

The noinline boundary is what keeps AVX2 code out of the parser body. The parser asks for `wide_` once, as a member initialised from `best_isa() == Isa::Avx2`, rather than dispatching on every call. I could instead have put a function pointer in the parser. But most strings end within sixteen bytes, and an indirect call on every string would cost more than the inline block saves. Off x86, the entry points ignore the flag: strings use the SWAR kernel and whitespace uses the scalar kernel.

In this test file, the harness currently loops over `Isa` values and compares each one to scalar. The parser entries are not a single ISA, so I am introducing a `Path` enum. It carries the four ISA values in the same order, followed by `ParserNarrow` and `ParserWide`, so that `path_name` and `runs` can cast the first four back to `Isa`. That cast depends on `Isa` keeping the order Scalar, Swar, Sse2, Avx2. It is worth a glance at the enum declaration. `runs` treats `ParserNarrow` as always runnable. `ParserWide` counts only when `vorn::scan::runs(Isa::Avx2)` holds, since calling the AVX2 loop elsewhere would fault. The `string_end` and `ws_end` dispatchers gain the two parser cases, and the failure message prints the path name.

The edge cases that matter:
- Lengths just under, at and just over sixteen, where the entry switches between the scalar fallback and the inline block.
- A hit exactly at offset sixteen, the first byte handed to the long path.
- Every block boundary after that, for both the SSE2 and the AVX2 continuation.

Lengths up to 100 with the mark at every position cover those boundaries for both widths. Exact-length allocations let AddressSanitizer catch any read past the end in the inline block or in the continuation. The no-mark case (`at == len`) checks that the end is returned after the hand-off.

Beyond this file, the parser drops `BASE_ISA` and gains `wide_`. Both `parse_string` and the segment loop in `parse_escaped` switch to `string_end_parser`, and `skip_ws` switches to `ws_end_parser`. The fuzzer gets a `check_parser_entries` that checks both flags against the scalar kernels, skipping wide when AVX2 is absent. Together the tests should pin down that both parser entries agree with the scalar reference at every length and position, for every string and whitespace stop byte and near miss in the mark lists.